Presentation decks in the app can't show their slides: a held deck version has no card picture and no way to view its slides. We want a deck to show a thumbnail of its first slide and to draw its slides on the page. A slide that cannot be drawn should be replaced by a clear note pointing back to the original file.

This header declares the command groups (tables, host, PDF, pages, models and so on) and the helpers over held versions, such as heldVersionFile, heldVersionBytes and fileReleased. There is no slide command group yet, and nothing that produces a picture from a deck. I'm adding an addSlideCommands registration next to addPageCommands. I'm also adding a deckThumbnail helper that takes a version id and its cached file and returns PNG bytes 180 pixels wide of the first slide. It returns nothing for a non-deck file, or when that slide fails to draw, so callers can fall back to the ordinary card.

The refusal text lives here as one shared constant, kSlideNotDrawn, so the commands and the page use the same message. I'm not inventing a message at each call site. Slide drawings are SVG and get served through serveVersionDrawing, keyed per slide. Serving the same bytes again keeps the path, so the page cache holds, and releasing the version drops the drawings too. Tests should confirm that slide SVG parses, has the slide-size viewBox, uses no foreignObject, and decodes to the right pixel size.